The header that declares Listing has untidy comments. The trailing comments on the Hooks members sit one column off from the one above them, and one sentence of the constructor's comment runs far past the line width the rest of the file keeps. Tidy both so the file reads cleanly and matches the house style, with no change in behaviour.

In the Hooks struct, the trailing comments on beforeRow and filling are padded one space wider than the one on folderEntered, so the three comments do not line up. Above the Listing constructor, the comment's second line carries most of the "facts:" sentence, which makes it much longer than its neighbours, and only the tail of that sentence wraps onto the next line. Nothing is wrong in behaviour. The problem is layout, probably left behind when a member or parameter was renamed and the padding and wrapping were never redone.

I will line the beforeRow and filling comments up with folderEntered's. I will rewrap the constructor comment so the break falls inside the facts sentence ("where the fill and / the orders read the files"), keeping the wording as it is. Every declaration stays exactly as it is, so nothing else needs to change and there is nothing for a test to pin down. A plain build is enough to confirm it.